A batch run over very large folder trees, or long document lists, keeps every document name as its own string, and it does so several times over. Memory grows with the number of documents before any conversion starts. The run's document names should be held once, in compact form, and shared with the read-ahead readers. The order, the matching and the results must stay exactly as they are now.

Today ReadAhead keeps a shared_ptr to a const vector of strings. work() takes a reference to the name at index i while it holds the lock, then unlocks and reads. take() scans the vector from the cursor up to the window limit and compares names. The run builds that vector after first collecting every folder's search results into a separate vector, so the names pass through more than one vector. I am moving the whole pipeline onto the compact path list from support/path_list.h. For ReadAhead that means the shared pointer, both constructors, and the local alias in take() now name that type. Indexing the compact list probably no longer hands back a reference into stable string storage. So in work() I copy the name into a local std::string before releasing the lock instead of binding a reference. One copy per document costs little next to reading it, and the copy stays valid whatever the list returns. The convenience constructor that takes a plain vector now builds the list from it. Moving the vector no longer buys anything there, probably, so I pass it as is.

The callers have to change with it: BatchRequest::willOpen, the command-line run, the document-list reader, and the ReadAhead header. take() still compares one name at a time inside the window, so its bound and its cost are unchanged. A test should check three things. Documents are read in order. Unexpected entries are left to the caller. take() finds names through the new list. The existing sharing test should build the list from a vector and still show that the list is shared rather than copied.